A directory sync accepts a reply page of any size, both as received and once decoded, so one oversized or badly compressed page can swamp the run; there should be a configurable per-page limit with a sensible default. Two other faults need fixing. When a later resource's request fails, faults in earlier resources' pages that are still being processed get lost or reported out of order. And a resource whose reply lacks a record-count header is treated as having no records.

Today `Environment` has no size setting for pages, and the `ApiClient` used by the run has no limit on a body's size. I add `maxPageBytes`, defaulting to `ApiClient::DefaultMaxBodyBytes`, and `Run` passes it to the client. An oversized body then fails like any other malformed reply. The test fixture can shrink the limit and capture the thrown message.

Ordering is the subtler part. Pages are mapped asynchronously and held in `m_pending`. While resource N+1's first request travels, pages of resource N may still be in mapping. If that request then fails or the run is cancelled, `Cancel` currently discards everything, and a mapping fault in resource N is never reported. I tag each `PendingPage` with a `turn`, and `Run` increments `m_turn` for each resource. `StoreEarlierResources` stores only pages whose turn is before the current one. `Send` calls it right after `Start`, whether `Start` returns or throws, and `Cancel` calls it before discarding. This lets the earlier fault surface first, while the current resource's own pages still go with the rollback. I do not drain everything before sending, because that would stop the next page from travelling while the current one is stored.

For the total, `X-Total-Count` moves into `m_recordTotal`. A resource without the header now inherits the previous total instead of zero. The out-of-bounds message therefore formats the number rather than the raw header text, which may be absent. `Run` resets `m_recordTotal`, `m_statusText` and `m_turn` at the start of each run. Tests should pin down three things: an oversized page fails the run, a fault in an earlier resource wins over a later request failure, and a missing header reuses the last total.